The statement-level test suites for source history, Report and IngestStore among them, each repeat the same fixture. Each one opens a fresh database file in a temp directory at a fixed "now" and holds the connection. That copy-paste should become one shared base in the test helpers header, so new suites stay consistent.

Today the Report and IngestStore fixtures each define their own kNow of 1'800'000'000'000, their own TempDir dir_, an optional Connection and a SetUp that calls open_database on dir_ / "h.sqlite" and asserts success. Each also has an identical conn() accessor. The duplication is exact, so the helpers header in sh_test is the natural home. It already holds TempDir and open_raw, which opens a raw connection without the schema. I'll add a fixture class deriving from ::testing::Test that owns all of this. It includes schema.hpp for open_database.

I'll expose kNow as a public static constexpr so suites can alias it rather than keep their own literal, which could drift. dir_ and conn_ stay protected so subclasses like the ingest col() and write() helpers keep working through conn(). The suites then derive from the base, drop their SetUp and members, and no longer need the TempDir using-declaration. Their existing assertions are the check that the behaviour is unchanged.